Reports sent to the server today carry only the periodic fields VALDEC, DATE, UPDATE and NUMERO. DATE is a local wall-clock time with no offset. On the night the clocks go back, two different moments both read 02:30, and the server cannot tell them apart. We want a report sent when the value changes. It should also say how many changes it covers and name the exact instant, to the millisecond, with its UTC offset. The body must still parse correctly as a form: a "+" in the offset must not reach the server as a space.

The Rapport namespace builds the body with corps(). That gives "VALDEC=…&DATE=…&UPDATE=…&NUMERO=…" in UTF-8 with nothing escaped. DATE comes from horodatage() and is a plain local date and time. A change report needs two more fields appended after those four: a count of the changes it merges, and an instant that stays unambiguous. I am splitting this into two small functions. instant() formats a QDateTime as yyyy-MM-ddTHH:mm:ss.zzz in the moment's own zone, then adds the sign and the hh:mm offset. champsChangement() builds "&CHANGEMENT=<n>&INSTANT=<…>". I work out the offset myself from offsetFromUtc() instead of relying on a Qt format letter, so UTC comes out as "+00:00" and not "Z". A negative offset such as -03:30 keeps its minutes.

The instant then goes through QUrl::toPercentEncoding with ":" left alone. That turns "+" into "%2B", while "-", digits, "." and ":" stay readable. Escaping only the "+" by hand is possible, but the general encoder keeps this safe if the format ever grows. The periodic fields stay unescaped, as before.

Other parts have to follow. The queued report needs changement and instant columns, and an old queue file without them has to keep sending the same bytes. The settings also gain CHANGEMENT, ANTIREBOND and MAXCHANGEMENTS. In this test file I pin down these cases: a winter Paris time at +01:00; the two 02:30s on 2026-10-25, built from 00:30 UTC and one hour later, giving +02:00 and then +01:00; UTC with 7 ms and a count of 37, checking the zero padding of the milliseconds; and a -03:30 fixed offset at 23:59:59.999. Each checks the exact bytes, including %2B where the offset is positive.